The bitmap loader refuses hostile sizes, but nothing checks that the limits themselves are accepted. These limits are 2^25 pixels in total and 16,384 pixels on a side. A header sitting exactly on a limit should get past the size check and fail only because its pixels are missing. One pixel more should be refused as an invalid size. Both cases should leave nothing allocated. This matters because an off-by-one would silently shrink or widen what the loader accepts.

Today loadBMP rejects oversized headers before it allocates anything, and an existing test covers clearly hostile sizes. None of the tests sit on the boundary, so a change from <= to < in the size check would go unnoticed. I want a table-driven test that writes a header-only file through bmp::Folder and bmp::headers, with only width and height set. The test reads b.status and expects "File is truncated" for sizes that pass the check and "Bitmap size is not valid" for sizes one over. In every case pixels must stay nullptr. Because no pixel data is written, the file stays tiny even for a 2^25-pixel header.

The cases I need are 8192×4096 (exactly 2^25 pixels) and 16384×2048, plus 16384×1 to test the side limit with a trivial area. A negative height of −16384 covers top-down bitmaps, so the absolute value has to be what gets checked. The over-limit cases are 8192×4097, 16385×1, 1×16385 and 2048×−16385. The loader prints to stdout, so I capture that to keep the test output clean. Each message line reports the failing dimensions.